Slides that define a backdrop are imported without it. Today the slide reader picks up the master, layout and slide backgrounds, the shape tree and timing, but ignores backdrop data on the slide root. Such slides should import with their backdrop intact so they look the way the author intended.

Right now the slide reader calls ReadBackground three times, for the master background if ctx.master is set, for the layout background if ctx.layout is set, and for the slide's own bg child of cSld. It then reads the shape tree from spTree and, if present, timing from the root. Backdrop information on the slide is never looked at, so it is lost. I want a separate ReadBackdrop routine in a new pptx/BackdropReader.h, next to the ShapeReader and TimingReader headers. I don't want to fold it into ReadBackground, because that takes the bg node from cSld, and I'm not sure a backdrop lives there.

I'll call it with ctx and the slide root right after the backgrounds and before the shape tree. Then backdrop state is in ctx before any shapes read it. ReadBackdrop probably has to do nothing when the slide has no backdrop element, as timing does now, so existing slides are unaffected. Tests should cover a slide with a backdrop, one without (output unchanged), and a backdrop alongside master and layout backgrounds.